Colouring a section's grid on a logarithmic palette takes a logarithm for every cell, and large grids feel slow to redraw. Colouring should stay exactly as it is, with every value getting the same bytes that colouring one value at a time gives, including NaN, infinities, zero and negatives. Only the cost per value should drop, so that big sections build quickly. A linear scale is already cheap and needs no speed-up.

Right now TGraphSection::BuildSheet takes Palette.ValueScale(), fills a 256-entry intensity table through AdjustColor, and for each cell calls ColorOfValue. On a log scale that means one logarithm per cell, and then ColorAtPercent interpolates each channel within the stretch between two neighbouring colours. I want a small object that holds its own copy of the palette and returns the same colour bytes. I'll call it TValueColors. It also gives the display colour through the intensity table, so BuildSheet only asks it for colours.

On a log scale, within a stretch a channel byte only changes at certain percents. The channel is monotone in p, because every rounding step keeps order. I'll move the stretch lookup and the channel formula out of ColorAtPercent into a shared segment helper, so the two paths cannot drift apart. Building the table then costs one exponential per step, at most 766 per stretch, which gives a sorted list of value edges. Colouring a value becomes a binary search among them. The risk is that exp and log round, so near an edge the table could choose a different colour than the per-value path. To avoid that, a value within a hair of an edge, under 1e-11 relative for ranges of a few decades, is marked to fall back to the per-value path. I'll use a sentinel, kAskPerValue, with the top byte set, which no real colour has. A linear scale is left to the per-value path entirely.

Tests have to compare against ColorOfValue exactly, with the palette loaded straight from a stored chunk so that positions, range and flag are unchecked. The values should include NaN, ±inf, ±0, denormals, the ends of the range with their nextafter neighbours, and log and linear sweeps. Most important are the points where the colour changes: narrow each one down to the last unit in the last place and check a few units on either side.